Reading a design can cut the sheet into an enormous number of pieces, or leave a few pieces with huge outlines. The structure rebuild then runs without limit and the final tessellation of pieces gives no sign of life. The application looks hung and cannot be stopped. Reading should instead refuse a design that cuts the sheet into more than the allowed number of pieces, with a clear message. Releasing the derived pieces should also keep reporting progress, both across many pieces and inside a single large one.

Right now DerivedPieces adds and takes pieces without keeping any count of how many are held at once. Nothing stops a rebuild from growing its set of pieces without bound. `release` first cuts pending pieces. It then walks every plane and tessellates each piece whose loops changed (empty triangles, non-empty loops) through `tessellatePiece`, and it tells no one how far it has got. For a large design this loop can take a long time while the progress display stays frozen.

For the count, I add a `livePieces_` counter. It goes up in `addPiece` and down in `takePiece`, and after each increment I pass the new value to `PieceBudget::check`. I prefer this to counting pieces once at the end, because a runaway rebuild has to be cut off while it grows, not after it finishes. The counter tracks pieces held, not ids handed out, since `where_` only ever grows and would overcount. The reader sets up the budget around `rebuildStructure` and turns `TooManyPieces` into a failure message. Other callers probably run with no budget in force, but I still need to check that `check` does nothing then.

For progress, `release` takes an optional `betweenSteps` callback. It passes the callback into `tessellatePiece`, so the tessellator can call it between the parts of one big piece. It also calls it itself after every 256 tessellated pieces. Pieces that already have triangles and are only moved out do not count toward the 256. The default is an empty function, so existing callers behave as before, and the empty callback must never be called. A test should confirm that the budget throws once the number of live pieces passes the limit, that taking pieces frees up room again, and that the callback fires about once per 256 tessellated pieces.